The fields of the server configuration struct use PascalCase names (Addr, ModelDir, MaxBytes, DetThresh, PackPassword and so on). Elsewhere in the codebase, data members read in camelCase, and the request-options struct is being brought into line at the same time, so Config stands out and makes call sites read inconsistently. I want every Config field renamed to lowerCamelCase with the same meaning, type and default value. No OCR_ environment variable name and no runtime behaviour should change. It is a purely cosmetic clean-up, but it touches every reader of the config.

Config today is a plain aggregate of about thirty public fields in PascalCase. Each has a default initializer, such as "0.0.0.0:8091" for the address, 33554432 for the byte limit, 1600 for the detector limit length, and 60 and 120 seconds for the read and write timeouts. Some carry comments that matter: ModelSize is never read from the environment, UseGPU is read but has no effect, and PackPassword is never logged or shown. The problem is only naming. The options struct in the tests is moving to OCROptions with fields like modelSize and parseLanguage, and Config should match.

I am doing a mechanical rename that lowercases the first letter of each field: addr, modelDir, maxBytes, detThresh, useGPU, packPassword and so on. Types, order, defaults and comments stay exactly the same. The abbreviation stays as useGPU rather than useGpu, to match how the options side keeps OCR capitalised. I considered leaving aliases or accessor functions for the old names, but an aggregate with duplicate members would be confusing. The compiler will flag every stale use, so a clean break is simpler.

Every reader has to follow. loadConfig assigns each field from its OCR_ variable, and it must use the new names while keeping the variable names and the defaults-from-`defaults` pattern. In that same file the double readers and the byte limit go through envDouble and envInt, and it pulls in paths.h. I need to check that those helpers exist with matching signatures. The engine, the server setup and any logging that prints config values probably reference these fields too. Any place that prints config must still leave packPassword out. The engine test fixture sets modelDir and threads, one engine test sets textlineOriModel, and they need the new names.

No behaviour should move, so the existing tests are the check. The config-loading tests should still see the same defaults and the same environment mapping. The engine tests should still start from the model directory and from a model pack. A full build is the real guarantee that no PascalCase reference survives.